The list forms each build their own toolbar from scratch: every form makes its own auto-raised, no-focus tool buttons and its own sunken vertical separator lines. Each form also has its own copy of the 首项/前项/后项/末项 handlers that move the open list query only while it is active. The statistics form is one of these copies, so the forms can drift apart in look and behaviour. That form's period filter is also only available as a whole "where …" clause, which makes it awkward to combine with other conditions. The wanted outcome: the toolbars look and navigate the same in every list form, with each piece defined once, and the date-range test is usable on its own.

Right now StatisticsForm builds its toolbar inline. The separator lambda creates a QFrame with VLine shape and Sunken shadow and adds it to bar_. AddTool creates a QToolButton with the given object name and caption, turns on auto-raise, sets Qt::NoFocus and adds it to the bar. The four navigation handlers, ToolButton14Click through ToolButton17Click, each check DM->qryOpenDs->Active() and then call First, Prior, Next or Last. SettingsTableForm and Tfmunitfhdxxbf_wc carry the same code almost word for word, so any fix to one form has to be repeated by hand in the others.

I am moving the shared pieces into a small toolbar header, packing/ListToolBar.h. It will hold a button factory, NewToolButton(parent, name, caption), and AddToolSeparator(parent, layout), and both keep the exact properties the forms set today. Navigation goes through one function, MoveListRow, declared beside DictionaryList. It takes a ListMove enum so that a single function covers all four directions. The guard on an inactive query now lives in one place rather than four copies per form. I keep StatisticsForm::AddTool because it also appends the button to bar_, and that saves every call site a line. Its body just calls the factory. In this form the separator lambda shrinks to a call into the helper.

PeriodWhere returns "where 验货日期>=… and 验货日期<=…". Callers that need to AND the date range with another condition would have to strip or duplicate the prefix. I am splitting out PeriodCondition, which returns the bare comparison, and PeriodWhere becomes "where " plus that condition. The SQL it yields is the same string as before, so existing callers see no change. The quoting still goes through QuotedStr on Start() and End(), as it does now.

Edge cases: MoveListRow must stay a no-op while qryOpenDs is closed, which matches the current guard. The switch covers every enumerator, so no direction falls through. MoveListRow is declared in shell/DictionaryList.h, and this file does not include that header directly, so I still need to check that it reaches this file through another include. If not, it needs adding, as it is for Tfmunitfhdxxbf_wc. QFrame is no longer used here, so its include goes. SettingsTableForm gets the same treatment and switches to NewToolButton directly. Its old AddTool helper probably goes away, but that still needs a look.

Tests should pin down a few things. The navigation buttons should move the list query and do nothing when the query is closed, which a helper that reads a column out of qryOpenDs can check. PeriodWhere should still produce the same clause for a fixed start and end date, and PeriodCondition should be that clause without the leading "where ". The tool buttons should keep their object names, captions, auto-raise and no-focus policy, so lookups by name like "ToolButton14" still work.